The add-files and search-folder threads of the add-multiple-files page open their file and folder dialogs themselves, taking the page's window handle directly. Every other page interaction already goes through the page's call helper. This one stands apart, and it cannot be substituted or observed in tests. Dialog ownership should go through the same helper path, with the dialog still owned by the page.

At the moment, AddFilesThread and SearchFolderThread each build a ui::FileDialogRequest and set request.owner from page->GetSafeHwnd(). They then call ui::KitFileDialog directly. Everything else the worker does, such as status text, appended lines and notices, goes through PageCalls. PageCalls holds the page's handle in m_hWnd and already owns the message box for Notice. So the file dialog is the one user-facing call that skips that seam. That leaves two problems: the owner handle is fetched by hand in two places, and the dialog is out of reach of whatever stands behind PageCalls.

I'll give PageCalls an AskForPaths that takes the request by value, fills in owner from m_hWnd, and forwards to ui::KitFileDialog. FileListWorker gets a thin AskForPaths that delegates to its m_calls. Both threads then drop their owner assignment and ask the worker instead. Taking the request by value means the callers' own copy is left as they built it. The header needs vector and DialogSeam.h for the request type, and the source needs KitServices.h for KitFileDialog.

Behaviour should stay the same. An empty result still means cancel: the add-files path skips BusyStart, and the folder path returns 1 both on an empty result and on a trimmed folder that is empty or not a directory. A test should pin down that the owner is the page's handle and that a cancelled dialog leaves the list untouched.